Several test files each carry their own copies of the same test scaffolding: the small stock and meal record types used to build fixtures, and the long run of checks that an operation on the database is one undoable step with the right description. The copies have already begun to differ, and every new test has to paste them again. These tests should share one definition of each so they stay in step.

In the buying test, `TEST_P(Buying, SetsTheStockToTheListAsOneStep)` ends with about a dozen lines that check the one-step behaviour. When something changed, they check that `d.Ulozena` is false and `d.MozeSpat()` is true; otherwise the reverse, and the test stops there. Then they check that `PopisSpat()` is "nákup podľa jedálneho lístka", undo, compare `Obraz(d)` to `pred`, call `DatabazaSuhlasi`, check the database is back to saved with no further undo, and redo back to `po`. The cooking test has almost the same block, only with "varenie jedla Guláš" and no `DatabazaSuhlasi` call after the undo, so the copies have already drifted. The `Zasoba` and `Jedlo` structs are also declared identically in this file and in the generator test.

I'll move the structs into a shared fixture header and the undo/redo checks into one shared helper, `OverJedenKrok(d, zmenene, popis, pred, po)`. It should keep the early return when nothing changed and include the consistency check after undo, so cooking gains it too. Because it sits in a separate function, I need to make sure a failed `ASSERT` there still ends the caller, or use non-fatal checks with an explicit return. `Obraz` and the snapshot type must be reachable from the helper's header. The tests should still pass unchanged for both the changed and unchanged cases.